Two things in the character roster need fixing. "Keep" accepts a blank sheet that no generation produced, which fills the list with empty characters, so it should refuse and tell the player to roll a character first. Importing a file gives no feedback when it succeeds. After an import the player should see the file name and how many characters were added, followed by the reasons any were left out.

Right now RosterSession::keep trims the name and refuses a blank one, but it takes any sheet. A blank Personnage, or one with only a few typed fields such as a strength value and some equipment, is kept as though it were a character. So keep should first check that the sheet holds a character (I will use holdsCharacter). If it does not, keep returns a refusal that tells the player what to do: roll by clicking the title, or fill the blue boxes and press "Saisie/Reroll". This check goes before the name check, because a blank sheet is refused whatever its name. The existing name test passes a blank sheet today, so it needs a rolled one instead. A new test should cover both a fully blank sheet and a typed but unrolled one.

On import, keepAll returns void, and the window only lists problems. I will have keepAll return how many characters it appended, which is 0 for an empty vector, with no listener calls in that case. I will add importSummary(fileName, added, someLeftOut) so the wording stays in the session code and can be tested. French takes the singular for 0 and 1, so "0 personnage importé", and the text ends with " Laissés de côté :" when some entries were left out. Tests should cover 0, 1 and 20 added, and both values of someLeftOut. On the window side, importFrom should return one joined message, and it should save only when something was added.